The xmltool command line handles its two subcommands, cat and dump, through a hard-coded string check followed by an if/else. Adding another subcommand, such as a planned binary conversion, means editing the validation and the dispatch in separate places. An unknown command is also only reported after all the other arguments have been parsed. Each subcommand should be declared in one place and looked up by name, and an unknown command should be rejected straight away. Load error messages should reach stderr in full rather than being cut short.

Right now Run copies argv[1] into a std::string and parses the remaining options. Only then does it compare the command against "cat" and "dump" to reject anything else. After loading, it repeats the same comparison to pick one of two inline blocks: saving the document to a TMemoryStream and writing it out, or calling Dump into a string. Because the list of names lives in two places, a third command invites a mismatch. The late validation also means a typo in the command name can come back as an option error instead.

I'll move each action into its own function that takes the loaded TXmlDocument and writes to stdout. I'll add a small constexpr table pairing each name with its function. Run then looks the name up right after the help check and fails with the same "unknown command" text and exit code 2 if nothing matches. After Load it calls the function through the found entry. I'm choosing a table of plain function pointers over a bigger abstraction, since every command has the same signature. A new command then costs one function and one row, as the comment before the functions says. One behavior change to keep in mind: with an unknown command plus a bad option, the unknown-command error now wins.

Separately, the exception handler prints e.Message() through "%s" with c_str(), which stops at the first NUL byte. Writing the string's data and size with fwrite, then a newline, prints the full message.

Tests should check that cat and dump still produce the same output and exit 0, and that an unknown command exits 2 with the unchanged message even when it is followed by bad options. They should also check that a load failure still exits 1 and prints its message on stderr.